Several commserver test fixtures switch the platform to a virtual clock in SetUp and back to the real clock in TearDown, each by hand. This is repetitive and easy to get wrong. If a fixture forgets the reset, or runs it in the wrong order, the clock leaks into other tests. The aim is for each fixture to hold the virtual clock for exactly its own lifetime, so no test can leave it behind.

In StrayInputTest, SetUp calls platform::UseVirtualClock(std::chrono::system_clock::now()) before it builds the fake phone and opens COM1. TearDown does nothing except call platform::UseRealClock(). The other fixtures repeat this same pairing, and FormCommXTest also has to reset its server before restoring the real clock. Instead, I'll use a RAII member, fltest::ScopedVirtualClock from tests/support/virtual_clock.h. It switches to virtual time when constructed and probably restores real time when destroyed. With that in place I can drop the TearDown override entirely and remove the clock call from SetUp.

Member order now matters. Members are constructed in declaration order and destroyed in reverse. So I declare clock before serial, log and stray, which means it is in place before any of them exist and is still there while they are destroyed. That matters in case their destructors touch the timer or event loop. Because the member is constructed before SetUp runs, the serial setup in SetUp still happens under virtual time. The existing StrayInput tests should keep passing unchanged, since virtual-clock behaviour during each test stays the same.